The monitor's background workers (discovery, requests, mail) wake up on a fixed poll interval and run a step even when there is nothing to do. This burns cycles and delays reactions: a finished discovery waits for the next detection tick before it is published. Workers should sleep until there is actual work for them. An idle engine should make no spurious steps, while device changes and request traffic are still handled promptly.

Today the host's worker loop calls the step, takes the pause it returns, and waits that long on one shared condition variable, `wake_`, before stepping again. That condition variable is also used for owner wake-ups and posted-call completion, so every worker step happens whether or not there is work. The engine's steps just return `polls_.*_ms` when idle. I want each worker to carry its own has_work predicate and its own wake condition. The worker sleeps until the predicate is true or stopping begins. The returned pause applies only when work is still pending afterward. Owner wakes and call completion get separate condition variables (`owner_wake_`, `call_done_`). That way, notifying one thing no longer spuriously wakes every thread. Stopping must notify each worker and `call_done_`. It must also swap the workers out under the lock before joining them. On the engine side, the detection timer should also only run while the cycle needs ticks. A finished discovery should post a publish back to the owner at once.

In this test file every `StartWorker` call gains a predicate. The existing "waiter" test just returns true. I also want a new test pinning the sleep behaviour. The owner ticks twenty times with no work and checks that zero steps happened. Then it raises work and quits once a step has run, or after 4000 ticks so a regression can't hang the test.